A timed placement run only starts building and sending its first order once the set moment has arrived, so the order reaches the node late. It arrives after the connection setup, the TLS handshake and the network delay have all passed. The first order of a timed run should be ready and connected before the moment, and it should go out at the moment from its own thread. Optionally it should leave early by half the round trip, so that it arrives at the moment. Cancelling, pressing OK or closing the dialog must not clash with an order that has already gone out.

Today PlacementRunner::Run does everything when it is called. It refuses a nested run, reads the field texts into an OrderArgs, claims the log, sets the node URL and then loops over the placements, calling Place for each one. A timed run reaches it through RunPlacements when the timer fires, so the first order's conversion, log claim and connection all happen after the moment. That lag is the problem. The cure is to split the first order off: prepare it beforehand and let a thread send it at the moment on a connection that is already open.

I'm adding a PlaceAt routine beside Place in PlacementRoutines. It takes the side, the order and a FiringPlan, and it returns a TimedOrder, or nothing when it can't send one that way. PlacementRunner gets PrepareTimed, which reads the fields and the Ask/Bid choice now, claims the log, sets the node and hands the order to PlaceAt. It keeps the result in a small TimedRun holding the order, the times and the side. PrepareTimed returns false and does nothing when a field isn't a whole number, when times is below 1, when the log can't be claimed, when PlaceAt is missing or gives nothing, or when a run is under way. In that case the run at the moment behaves as before and reports its own error, so I don't have to duplicate the error journaling here. Calling it again while one is prepared returns true. To share the field reading between Run and PrepareTimed I'm pulling it out into ReadOrder.

Run gains a RunKind. A Timed run takes the prepared TimedRun if there is one, with the fields as they were read at preparation rather than re-reading edits made since. It then takes the first order's reply and the firing's journal lines, in that order, before the order's own line. An AtOnce run first calls GiveUpTimed. If the prepared order can't be cancelled because it has already gone out, the AtOnce run is refused with RefusedRunLine, so two streams of orders never interleave. GiveUpTimed is true when nothing is left prepared. LastFiring keeps the report of how the thread sent the order.

In the dialog, OK passes AtOnce and RunPlacements passes Timed. PrepareFiring builds the plan from the moment, a new "Aim for arrival" checkbox and the clocks, and CancelFiring maps to GiveUpTimed. done() must also keep the dialog open while a fired order's run still has to follow. The HTTP layer needs a hook that runs before sending on a held connection, a way to notice a broken connection, OPTIONS requests for measuring the round trip, and WaitAsARequest so the UI keeps painting while it waits. Those belong to other files.

Tests should pin down these points. PrepareTimed returns false and leaves no state behind for bad fields, for times of 0, for a log that can't be claimed, for a missing PlaceAt and while running. A Timed Run uses the prepared fields even when the texts have changed since. An AtOnce Run cancels a pending order, and it is refused when Cancel fails. The journal order is firing lines, then the order line.